Every hand evaluation still multiplies the summed rank key by the perfect hash's multiplier before the lookup. That extra step sits on the hot non-flush path, which is most hands. Since the cards' weights are summed anyway, the sum should already hold the value the lookup needs, with results unchanged. The flush lane selection also relies on an unexplained magic offset that should follow the weight layout.

Right now `strength` pulls the rank key out of the summed weights with `rankKeyOf`. It then calls `rankHash_.strength`, which multiplies the key by `PerfectRankHash::multiplier` modulo 2^32 before it computes home and bucket. Multiplication distributes over addition modulo 2^32, so if each card's weight holds its rank weight already times the multiplier, the summed field is the key's hash. The per-hand multiply then goes away. So I make the multiplier public on `PerfectRankHash` and split out a `strengthOfHash` that takes the hash directly. `strength(key)` forwards to it, so the builder and the existing tests keep working. The evaluator reads the hash through a card-table accessor in place of the key.

The flush branch currently computes the lane shift as `4u * flag - 140u`. That hard-codes the flag of suit s at bit 35 + 4s. I express it as `4 * (flag - (suitTallyShift + 3))` so the shift tracks the weight layout if the hash field moves the suit tallies. Whether that still lands at bit 35 needs a look in the card table. The test helper that rebuilds a key from a hash computes its own Newton inverse, and it should share the table's inverse constant. Tests should pin that every stored key still resolves to the same strength through the hash path, and that flush hands of each suit still index the right lane.